When the options dialog is confirmed, the scoreboards do not pick up the new settings. A newly added board never starts, a removed one keeps running and keeps holding its port, and a changed board carries on with its old script and port. What is wanted is that confirming options brings the boards in line with the settings. Boards whose settings did not change should carry on without being restarted or re-initialised.

Today the only way to refresh the boards is ReinitializeAll. It makes every board re-read its settings and script and then resends, which disturbs boards that did not change. It also cannot add or remove boards. So I need a pass for "options confirmed" that walks the groups with GroupAt. It skips omitted groups and matches each remaining group to an existing board by Group(). A new board is made for an unmatched group, Reload runs only when SettingsChanged reports a difference, and any board left unmatched is deleted. SettingsChanged needs each board to keep a text snapshot of its group's settings from the last load. Optimize must also be read again.

The scoreboard thread ticks m_boards, so the list can't be swapped under it. I'll build the new list first, then swap it in under a new m_boardsLock that Tick also holds, and delete the dropped boards after the swap. Tests should check four things: an unchanged board keeps the same pointer, an added board sends its Init and content, a changed script gets reloaded, and an omitted group's board no longer watches its port. Separately, Init is currently sent inside the content bytes. That makes m_lastSent include Init, so equal content gets resent. I'll send Init as a prefix and remember only the content.